The devnet process test checks that the node's reported server version contains the devnet's own name. That check rests on a branding detail rather than the version the node actually reports. The test should instead confirm that the server version is a proper numeric version.

Right now the DevnetProcessTest case ServesTheNodeFactsOfADevnet asserts that info.serverVersion contains "tavro-devnet". That ties the test to one way of labelling the version. Probably the node now reports a plain version number, or will soon, so a substring check on a name is brittle. It also proves nothing about the version being well formed. I want the expectation to describe the shape of a real version: three dot-separated numeric components.

I'll use gmock's MatchesRegex with "[0-9]+\\.[0-9]+\\.[0-9]+" and add a using declaration for it next to HasSubstr. HasSubstr is probably still used elsewhere in the file, so that declaration stays. MatchesRegex has to match the whole string, so a prerelease or build suffix, a "v" prefix, or a name in front would fail. That strictness is intended for now. If the node ever appends such suffixes, the pattern would need loosening. The other assertions on networkId, isSynced, hasUtxoIndex and the DAG checks stay as they are.